The same UTF-8 decoding and the same list of line-faking characters (C0, DEL and C1 controls, line and paragraph separators, bidirectional overrides) are written out three times: twice in the utility code's console escaping and once in the model-text cleaning. If one copy is widened or fixed, the others silently drift, and model text could then pass something the console would escape. I want one shared definition that all three use, with unchanged behaviour. While in the header, the misplaced "missing -> nullptr; null stays" comment should sit on the lookup it describes.

Today `printable` and `console_safe` each decode a code point from `utf8_seq`'s length with their own byte masks. `printable` also holds the full control test inline. The model-text file has a private `decode_at` and `is_control` in an anonymous namespace that repeat both, with `is_control` listing the same ranges. I will declare `code_point_at` and `is_console_control` in the utility header and define them once. `code_point_at` will take text that is already valid, as `lossy_utf8` leaves it, and put the byte length in `n`. All callers can then share it. Next to it I am declaring `read_bytes`, a whole-file read that returns the bare system error and does not insist on UTF-8, unlike `read_text_file`. It is probably wanted by the other shared-helper moves in the same pass.

I am reusing `utf8_seq` for the length instead of promoting `decode_at`'s lead-byte checks, so every path agrees on sequence length with the validator. Its `bad` counter becomes a local that nobody reads. Callers still set `n = 1` before the call, but the function always overwrites it. The input has to be valid, because a 4-byte case reads `valid[i + 3]` without a bounds check. That precondition goes in the comment.

The header also moves the "missing -> nullptr; null stays" comment from `non_negative_int` onto `member`, where it belongs. Tests should pin the boundaries: U+001F and U+007F through U+009F count as controls and U+00A0 does not; U+2028, U+2029, U+202A–U+202E and U+2066–U+2069 do; U+202F and U+2065 do not. `printable` and `clean_model_text` should give the same output as before, and `max_chars` should still count code points rather than bytes.